The GL binding tests, and other sources that come with them, do not follow the project's formatting conventions. In this GLES table test the own header is mixed in among the library includes. Some long statements run past the line width, while some lambdas that would fit on one line are split across several. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The test file for the GLES command table includes "velmora/gl_binding/gles.hpp" after gtest and the standard headers. The formatter's convention puts the file's main header first, in its own block. The same problem shows up in the EGL test, which includes egl.hpp after dlfcn and gtest, so this is probably a project-wide reformat to the current style rules rather than a one-off fix. I will move gles.hpp to the top and follow it with a blank line. The remaining includes stay in their existing order.

Two statements need reflowing. The lambda passed to load_gles_functions returns &ext only for "glDrawBuffersEXT" and nullptr for every other name. Its body fits on one line, so the formatter breaks after the opening parenthesis and keeps the lambda whole. In the dump test, the one-line getenv check with GTEST_SKIP runs too long, so the skip message goes onto its own indented line. There is no brace to add, and the logic does not change. The other files show the column limit being applied consistently: case labels are split from their returns, and string literals are split at the width. I should run the formatter over all of these rather than hand-edit a few.

Because nothing changes in meaning, the existing tests are the check. The alias-resolution test, the load test that expects the unresolved-command fault, and the dump test's skip should all behave as before. The load case still needs its own ctest process, since the table is filled once per process. I also need to confirm that the table dump output read by the registry check script keeps its "GLES name alias…" form.